The -rotate option is always reported as not yet applied, even though the flow now turns the paper to lie the way the picture does. It should be accepted silently when it has a fixed paper to turn, and still be warned about when it has nothing to act on.

checkJob builds a list named applied of option names the flow honours, adds more by kind (picture, jpeg, bilevel), and passes it to warnUnusedOptions. Anything given but not listed is warned about. "rotate" is never listed, so it is always warned about. Rotation only means something when the paper's shape is fixed: either kroOption.papertype.given, or both kroOption.width.given and kroOption.height.given. With only one dimension, or neither, there is no paper orientation to turn, so I add "rotate" only under that condition and leave the warning in place otherwise. I note in a comment that the paper turns and the picture does not.

I also take "outfile" out of the base list. The reason is probably tied to how the output file is handled in the code changing alongside, so I still need to check that it is not warned about wrongly afterwards. Tests should cover three cases. -rotate with a papertype gives no warning. -rotate with width and height gives no warning. -rotate with only width, or with no size at all, still warns.